Turning a system error code into readable text is written out by hand in more than one place, each copy trimming line ends and falling back in its own way. The registry write error message should use a single shared way of doing this, so every caller reports errors the same way.

RegistryWriteError returns an empty string for ERROR_SUCCESS. Otherwise it fills a 512-byte buffer with FormatMessage (FROM_SYSTEM, IGNORE_INSERTS), returns "Error " plus the code when that call fails, and strips trailing '\n' and '\r'. The command-line tool has a near copy, SystemText, that also returns empty for code 0 and when FormatMessage fails. I am moving that logic into one helper next to FormatMessage in the platform layer, declared in its header in namespace winplat. It returns empty for ERROR_SUCCESS or when the code has no text, so callers decide their own fallback. Here that fallback stays "Error N".

One edge case changes slightly. A message made only of line ends used to come back empty, and now it falls through to "Error N", which is better. The tool's copy also converted from code page 1252 to UTF-8, and the shared helper does not convert, so that caller still needs a look. Tests should check that trailing CR/LF is trimmed, that an unknown code gives "Error N", and that success gives an empty string.